The tracker playback profile gets three pitch and volume effects wrong against FastTracker 2. A vibrato in both the volume column and the effect column sums its offsets instead of letting the later one win. The vibrato depth always drops its lowest two bits. The ramp tremolo ignores FT2's quirk of flipping with the vibrato's half-wave. Modules written for FT2 should sound as they do there.

Today `pitchOffsetsAccumulate` covers two different things at once. `setPitchOffset` either adds the effect's delta to the tick's periodDelta or replaces it. Arpeggio and vibrato go through it, and so do the slides, each with a zero delta. In FT2 the arpeggio's and the vibratos' offsets always replace the tick's offset. So when both columns carry a vibrato, the wave moves twice a tick and only the later offset is heard. The only real choice lies with the slides: keep the offset the volume column's vibrato left, or clear it. I'll split this into an unconditional replacing `setPitchOffset` and a `slideOffset` that reads a new `slidesKeepThePitchOffset` flag.

`applyVibrato` always masks the magnitude with ~3. That becomes conditional on `vibratoKeepsItsLowestBits`. The ramp tremolo needs `tremoloRampFollowsVibrato`. Under that flag the ramp runs 0..248 over each half of the tremolo's own wave and is inverted (255 less it) while the vibrato's position is in its second half. `tremoloOffset` should then get its wave from a `tremoloWave` helper that reads the channel.

Every existing profile needs the new flags set, which still needs a look. Tests should pin down three things. First, BF beside 440 over three ticks gives position 16 and delta 110, not a sum. Second, E41 depth 15 at position 4 gives 15, not 12. Third, E71 tremolo depth 15 at position 7 on volume 32 gives 13 up normally, and is clamped at 64 (32 up) after an earlier 481 row.